In the EyeOne device wrapper, MeasureEmissionSpectrum and MeasureSpectrum each repeat the same trigger-and-read-spectrum sequence, differing only in the options they set first. That duplication makes the two paths easy to let drift apart, and it is out of step with the tristimulus path, which already shares its trigger-and-read step. I want a single shared spectrum measurement step that both functions use. Behaviour should not change: same 380–730 nm grid at 10 nm steps, same sample count, and success only when both trigger and read succeed.

Today both MeasureEmissionSpectrum and MeasureSpectrum first set their own options. For emission that is SingleEmission mode with Emission illumination; for reflectance it is SingleReflectance mode with the configured Illuminant. Each then calls TriggerMeasurement and uses SetSpectrumGrid to give the curve its start of 380, end of 730, step of 10, and a count of EyeOneSpectrumSamples. Each fills a zeroed float buffer from GetSpectrum with index 0, copies it into the curve value by value, and returns true only when both calls returned 0. The only shared piece is the static SetSpectrumGrid. Everything after the options is copied line for line.

I'll replace SetSpectrumGrid with a member TriggerAndReadSpectrum that does the whole sequence, modelled on the existing TriggerAndReadTriStimulus. It can't stay static because it uses lib_. The call order stays the same: trigger, then set up the grid, then read. That means the device sees the same sequence of calls, and each Measure function shrinks to its option setting plus one call. I'm not merging the two Measure functions behind a mode parameter. They set their options in different orders and take different illumination values, and keeping them separate avoids changing what the library sees.

The header declaration changes from the static SetSpectrumGrid to the new private member, with a comment giving the 36 samples and the 380–730 nm range. Any other callers of SetSpectrumGrid still need a look. It is private, so probably there are none. A test with a fake IEyeOneLibrary should cover the following. Both paths make the same library calls in the same order. The curve gets the grid and the copied values. A nonzero result from either the trigger or the read makes the function return false, while the curve is still sized and filled.